The AI provider settings helpers always read and write the program's global options. The settings dialog cannot edit a working copy and then commit only what it was handed. Every provider read or write, including the service key, should act on the options object the caller names.

Today the `TAI` accessors (`Url`, `Modelo`, `ProveedorTexto`, `Optimiza`, `SetClave`, `Clave`, `TieneClave` and their setters) reach straight into the global `Opciones.setOp`. `AppSettings::Accept` therefore has no way to write into the objects it is given. A test that builds its own `setOp`/`setPro` and expects the globals to stay untouched cannot pass. I could swap the global in and out around each call, but that hides state and breaks easily. Passing the JSON object as the first parameter makes each caller's target explicit.

Every caller then has to change, including this test of `TFSetCode`'s service key. The dialog probably still stores into the program options, so the test passes `Opciones.setOp` to `TAI::SetClave` and `TAI::Clave`. That assumption still needs a look in the dialog itself. The test should still pin down several things. The field is a password field. The accepted key reads back unchanged. It never appears in the code JSON. It is kept in protected form in the SETTING row as well.